On a 58 mm receipt, large amounts do not print whole. A six- or seven-digit total in an 11 mm column gets cut off at the box edge or broken across lines. Right-aligned figures also run straight into the text of the column beside them.

Reports should never cut or crowd what they print. A long text should wrap, with its row and band growing to fit. An amount, count or date should stay on one line while it can still be read at a smaller size. Shop owners read these slips and sheets as records, so a truncated figure is simply wrong.

Today each box is measured on its own. `lines()` breaks the text at the box's width, padded only when the box has a frame. `boxHeight()` grows a box only when it is marked `grow`. `bandHeight()` takes the tallest growing box, and `place()` puts every box at its template y. `paintPage` draws each line into a rect with the default flags, so anything wider than the box is clipped. Nothing ever reduces a font. A box that grows does not push the boxes under it down. Two boxes that touch edge to edge draw their text touching as well. On roll paper a list with no growing detail box counts as fixed-height, so its rows never grow at all.

I want one fitting pass per band that the layout and the painter both share. For each box, the `BoxFit` records the filled text, the lines, the font actually used, the line height, the y after boxes above it have grown, and side pads. The pads are the frame pad, or half a space when another box's edge touches this one at the same height. `fitText` tries the given size first and then steps down. An ordinary wrapping text keeps its size and wraps. A text the template keeps on one line may shrink to three quarters of its size (never below 5.5 pt) before it wraps. A figure, as `isFigure` recognises it, may shrink to 5.5 pt, and only after that does it wrap, at that smallest size. A box in a fixed-height row cannot grow, so any text there steps down to 2 pt until its lines fit the height. Boxes lower in the band shift down by however much the overlapping boxes above them grew. Framed cells that reach the band's foot stretch to the new bottom so the rules still meet.

Shrinking alone makes seven-digit amounts tiny on 58 mm paper. So for lists whose rows grow, `widenFigureColumns` reads the rows once first. It takes the widest figure in each column and asks the nearest text column to its left for the missing room at four fifths of the figure's size; the font shrink covers the rest. A text column never gives up more than 40 % of its width, and when several figure columns ask it, it shares that out in proportion. Every edge between the donor and the figure column moves left by the same amount. Page headers and list headings move too, so headings stay over their columns. I keep the moves in a `moved` map instead of editing the template, and I skip fixed lists. Fixed lists on a sheet have to paginate without reading their rows, which is the reason they are fixed. On roll paper I drop the fixed flag entirely, because a slip is never paginated.

The sheet planner assumes a band keeps the height it was planned with. Sums are not known while planning, so `bandHeight` measures them as the widest possible value. It also caches the result per band, keyed on the filled texts, so headers are fitted once and not once per page. In `place` on a sheet, the band height is the larger of the actual fit and that planned height.

Drawing also has to match the measurement. Every measurement now goes through one shared 254 dpi image, `measureDevice`. A printer rounds fonts to its own pixel sizes, so `paintPage` puts each line where `lineRect` says and stretches it horizontally to the measured width, with `TextDontClip`. I expose `lineRect`, `textWidthMm` and `isFigure` so tests can check the geometry. `PlacedText` also needs `padLeft` and `padRight`.

Tests should put a 58 mm roll with 11 mm amount columns through everyday, four-digit, seven-digit and extreme values. The amounts should stay on one line at 5.5 pt or above and inside their box. The item column should narrow only for the large values, and never below 60 % of its width. Headings should align with the rows. No two drawn lines should come closer than a space.